The source files do not match the project's automatic formatter. Long lines run past the column limit, and short functions are spread over several lines. Reformat the code to the formatter's style so that later edits produce clean, review-friendly changes. Behaviour stays exactly the same.

The formatter, probably clang-format with a limit near 100 columns, disagrees with the current layout in several places. In the test for InsertNameSuffix, the table of cases lists one brace-initialized pair per line. The formatter packs those short initializers two to a line, aligned in columns, and leaves the last entry, the a.tar.gz case, on its own line. This is a pure layout change. The five cases and their expected strings stay exactly as they are, so the loop over cases checks the same things.

Across the project the same pass wraps long Decipher and ReadInteger calls and puts InitMailData on one line. I apply the formatter's output as it comes and do not hand-tune single lines, because running the tool again would just undo any hand edits. No new test is needed. The existing tests should still pass unchanged, and that confirms the reformat did not change behaviour.